The missing-asset tests build their game copy with symbolic links, so they break wherever links cannot be created. They also find the game folder through their own lookup, separate from the rest of the suite. They should run on such systems and use the suite's shared game location.

Today `GameDir()` reads `GAME_DIR` and falls back to the relative path "game". `MakeGameCopy` walks the GDF and SE folders, skips files named in `omit`, and writes 4096 bytes of 0x5a for files named in `broken`. It symlinks everything else with `fs::create_symlink`, which throws if the platform or filesystem refuses links. So I route that branch through `LinkOrCopy`, which probably tries a link and falls back to a copy. The omit and broken handling stays as it is.

I also drop the local `GameDir()` so there is only one lookup, `GameDataFolder()`, and it cannot drift from the rest of the suite. I still need to check that helper's env and default behaviour. The disabled every-picture test calls `GameDir()` directly, so it has to switch too, or it stops compiling even while disabled. A test should pin that the copy matches the source minus omitted files, with link creation forbidden.